The window works out what each control is (a region, a switch, a slider, an icon, a step slot and so on) by parsing object names such as "PicSound0", "picB" or "Slider1(0)" with a regular expression and fixed name lists. This is fragile. Renaming a control for any reason silently changes how keyboard handling, hit-testing and drops treat it, and the name lists must be kept in step with every panel by hand. Each control should say directly what kind it is and which index it has. That identity should not depend on its object name.

Today `classify` reads `objectName()` and matches it against "^([A-Za-z0-9]+)\\((\\d+)\\)$" or against string lists. The lists map "PicSound0", "PicSound1", "PicRay0" and "PicRay1" to switches 0–3, and "Palette", "ProgramControl", "LightSensorPanel", "picB", "picC", "PicSend" and "PicReport" to regions 0–6. Sliders come from the "Slider1(n)" suffix. So the sensor switch panel's identity is spread between its own constructor and a table elsewhere. The only thing tying the two together is a string. I want each widget to carry an explicit kind and index, attached where it is built, and `classify` to read that tag instead of the name.

In this panel I attach region 3 for the sound variant ("picB") and region 4 for the ray variant ("picC"), matching their positions in the old regions list. The on and off buttons become switches 0 and 1 for sound and 2 and 3 for ray, which preserves the old ordering. The threshold slider becomes slider 0, matching "Slider1(0)", and the light sensor panel's slider keeps index 1. I keep the object names as they are. Other code, such as styling or lookups, may still use them, and dropping them is a separate concern. Other panels need the same treatment, including the light sensor tiles and slots, the report strip region 6 and its icon 1, and the send strip. The regex helper in the classifier goes away once every name-based branch has a tag to replace it.

A test should build each panel and check the kind and index that `classify` returns for every tagged control. In particular it should confirm that the sound and ray variants produce distinct switch indices and region numbers. It should also confirm that renaming a control's object name does not change its classification.